When a parameters file is checked before the base run, each case is judged on its own. A label that an earlier case defines (for example CHANGE L1='PCB') is not known when a later case refers to it as T:'PCB'. A valid file is therefore rejected. A case should be able to use a label given by a case before it, and the run should then go ahead normally.

The whole-file judgement runs before the base run and reports every mistake with its line number, without applying anything to the model. It already looks at what the blocks provide: DTIMEI is undefined as loaded, but the execution block sets it, so a "!FINAL" case may scale it. Labels set by earlier cases are probably not carried forward in the same way. That would explain why a reference such as T:'PCB' in the second case is reported as an unrecognised entity even though the first case assigned L1='PCB'. The fix belongs in the checking pass. It has to remember the labels that earlier cases give, while still not touching the model. Applying cases for real during the check would break the rule that the first case's TIMEND=5 never reaches the model.

I need to find where the check resolves label references. Once each case has been judged, that code should take in the label assignments the case makes, so later cases see them. In TheWholeFileIsJudgedBeforeTheBaseRun I add a row with two cases. The first sets L1='PCB' and the second uses T:'PCB'=30. The row expects zero failures and the normal trace: IN0001 ORIGINAL, EXECTN 100 with DTIMEI undefined, reset, IN0001 again, EXECTN 100 with DTIMEI undefined again, then EXECTN -1 with DTIMEI 10. The comment above the test should also say that what the cases before give is judged in the case, not only what the blocks give.